The file helpers cover searching a directory by name pattern, deleting files, joining paths and telling what a path names. They cannot read a small file whole or replace one. Callers that keep small files need both. Reads must be bounded in size and must never hang on a FIFO or device. A replacement must never leave a reader seeing a half-written file.

Today the header offers findFiles, deleteFile, path joining and FileKind, and nothing that reads or writes file contents. I'm adding two declarations. The first is readWholeFile, which takes a maxBytes cap and fills a caller-owned std::string. It returns an enum rather than a bool, because callers need to tell a missing file apart from an unreadable or oversized one. A missing file is often normal, while the other two cases are errors. I also cover the path where a folder along the way is absent, and say that a file shrinking mid-read yields what remains. The implementation has to refuse non-regular files before blocking on them, probably by opening non-blocking and checking the type, and it has to stop reading once it passes maxBytes.

The second is replaceFile. It writes to path + ".tmp" and renames that over the target, so readers see either the old file or the new one. I skip fsync on purpose and say so in the comment. On failure the temp file must be removed and the original left untouched. The header needs cstddef for size_t. Tests should cover: a file exactly at maxBytes versus one byte over, a missing path, a directory or FIFO returning unreadable without hanging, replacement of an existing file, and no .tmp left behind after a failed replace.